Demos written by delvorn-solve do not record the same level-start state that in-game recording does. The solver's copy leaves out keepLives, so its demos can replay differently from recorded ones. Solver output should capture exactly what the game's recorder captures, and the two should stay in step as fields are added.

At the moment main in the solver fills in a Demo field by field: level, mapChecksum, RandomDraws, GeneratorFingerprint, score, lives, bombCapacity and bombsOut. BeginLevelDemo in the recorder does the same work but also sets keepLives, so the two have already drifted apart. Adding one more line to the solver would fix today's gap and leave the next one waiting. Instead I'll move the level-start snapshot into one function next to the recorder, DemoOfLevelStart(mapChecksum). BeginLevelDemo will call it and then add only the recording-specific parts, keysLatched and the reserved ticks. The solver will call it with MapFileChecksum(mapPath).

One difference needs a check. The helper reads currentLevel, while the solver used its local level, so I have to confirm the solver has set currentLevel to that level before this point. A test should check that a solver-produced demo matches a live recording's header field for field, keepLives included, and that it replays to the same result.